When a desk sends "!SMS&SEND" while rows are written on their own thread, its answer does not wait for the message's row. The desk can get "OK" before "!SMS&ADD" for that message, and it can get it before the row even exists. Whatever the desk sent behind the request is not held back until that answer. A desk's message should be answered only after its row is stored and announced, and a following command should be answered only after that. A row the database refuses for good should not stop the message: it should still be sent, with nothing announced, whichever way rows are written.

Today `HandleClientSmsRequest` takes the wire bytes and the user's idfb and returns nothing, so its caller probably answers the desk straight away. With the row writer on, `storeClientSms` only says true or false: true when the row waits for the database and the message is held back. The answer has nothing to wait on. In the held-database test, the "nothing announced yet" check is made on `smsNotices`, which leaves replies out. An early "OK" would pass it, and the final expectation has no "OK" in it at all. The comment on `clientSmsRowWritten` says a failed row leads to "the failed row", so a refused insert probably stops or keeps the message rather than letting it go out.

The order a desk sees matters. "!SMS&ADD" carries the key of the new row, and "OK" closes the request. If "OK" comes first, the desk may act on a message it does not yet know by key. If a "!PING" queued behind the request is answered first, the desk's replies no longer line up with its requests. So the answer belongs after the row's outcome, not after the request is parsed.

I will have `HandleClientSmsRequest` return whether the answer waits and take an `answered` callback that runs on the GUI thread once the row is stored and announced, or refused. `storeClientSms` gets a four-way result, `ClientRow` with Stored, Refused, Writing and Kept, in place of the bool. Only Writing carries the callback along with the row. A new `queueClientSms` puts the message on the send queues, announced when it has a row, so a refused row still leads to sending. I could instead have the writer thread reply to the desk directly, but replies and notices go out from the GUI thread, and a callback keeps that true. The connection code that reads a desk's bytes also has to stop on a waiting answer and resume the rest of the buffer when `answered` runs. That part still needs a look in the client service, since it lives elsewhere.

There are edge cases. A database held until the call bound must not fail the row: the existing test sets a short bound and expects the row in the end, now with "OK" between the notice and "!SMS&CHG". The Kept case, for a lost connection, is answered now, since the header says the answer waits only while the row is on its way. A refused row must answer too, or the desk would hang. It gets no "!SMS&ADD" because there is no key. The refusal has to behave the same with the writer off.

In the test file, the held test sends the request bytes itself through `desk.Send`. The `send` helper probably waits for an answer that now cannot come while the relay holds. The test checks `desk.Messages()` empty during the hold, and `settled()` before the final expectation. I need an `execute` helper that opens a `SessionDB` and runs DDL, so a test can add an exception and a BEFORE INSERT trigger refusing SNUMBER '600999999'.

The new test pins down three things. First, a request and a "!PING" in one write yield "!SMS&ADD", "OK", "OK" in that order. Second, the stored row reaches its sent state with a "!SMS&CHG" notice. Third, for the writer on and off, a refused message is still sent, the sent count rising each time, `flushed()` holds, no new row appears and no notice reaches the desk.